The screenshot tool can only save a picture of the main window. The Terms and Privacy links in the footer are about to open real information windows, and there is no way to capture those windows headlessly so we can check how they look. I want the screenshot tool to accept an option naming one of them, terms or privacy, and to save that window's picture instead of the main window's. The usage text should mention the option. An unknown name should be rejected the way other bad arguments are. Everything the tool does today should stay the same when the option is left out.

Right now the tool builds the main window, loads the animation, and may step to a frame or set a crop. It then runs the event loop for five rounds and saves `window.grab()` to the output path. The arguments read by `read_request` are `--frame` and `--crop`, each taking a value, plus positionals. The main window is gaining `show_terms` and `show_privacy`, which create a non-modal `TextWindow` owned by the main window and show it. So the tool needs one more valued option that opens one of these windows and then grabs that window.

I'll keep a small table that maps each name to a pointer to the matching `Vantelle` member function. The request then stores that member pointer, null when the option is not given. Adding another window later means adding one entry to the table. A string compare at grab time would spread the name checks around the code. Parsing fits the existing pattern: `--window` joins the options that take a value. If the value matches no entry, `read_request` returns nullopt, as it does for a bad frame. I still need to check what the caller prints in that case, since the comment says it says why. The usage string gets the new option in both the header comment and `USAGE`.

In `main`, after the existing event rounds, I call the stored member on the window and run another five rounds so the new window can lay out and paint. Then I grab the window that was opened. Since `show_text_window` parents the `TextWindow` to the main window, `findChildren<TextWindow*>()` finds it. I take `back()`, assuming the newest child comes last. That is probably fine because only one is ever opened here. Calling `back()` on an empty list would be undefined, but a window is always created first, so that should not happen. When no option is given, `shown` stays pointed at the main window and the old behaviour is unchanged.

A test should check that `--window terms` and `--window privacy` each write a PNG of the text window, not the main window. It should also check that `--window bogus` fails with the usage exit, and that runs without the option still capture the main window with frame and crop applied.